The source files around the banner box are formatted inconsistently. Some wrap at a narrow column and indent continuation lines one way, while others use a wider limit and different alignment. Trailing comments have uneven spacing, include blocks are not sorted, and short one-line functions are styled differently from file to file. This makes diffs noisy and reviews tedious, and running the project's formatter on these files rewrites them every time. The goal is for these files to match the agreed formatting rules exactly, so the formatter leaves them untouched. No behaviour should change.

Right now this file is wrapped as if the column limit were quite narrow. The `lineEndKeys` initializer breaks after its second entry. The `selectingKeys` array is packed one to three entries per line with no alignment. The lambda in `matchesAny` sits on its own continuation line, and the `addAction` call in `addMenuItem` splits before the `+ shortcutSuffix(key)` operand. The same early wrapping shows up in `createStandardContextMenu`, in the `ShortcutOverride` check in `BannerBox::event`, in the `vertical` flag in `keyPressEvent`, and in `to`, `breakSelected` and `band` in `paintRow`. Where `vertical` continues onto a second line, the `||` operands are indented by a fixed step and not aligned with the first operand.

None of this is a bug in behaviour. The problem is that it disagrees with the formatting rules the rest of the project is moving to. Those rules use a wider limit, align continued binary operands under the first operand, and break after `=` when a right-hand side does not fit on the line. Related files show the same drift: an unsorted include block in a form test, `// comment` spacing with three blanks, an inline `cleanup()` body spread over four lines, and a free function `fromFc` written on one line that the rules want expanded. So I'm reformatting the affected files in one go and not piecemeal.

I'll let the formatter do the work and not hand-edit. Only the tool's output makes "formatter is a no-op" hold. The file itself hints at an alternative: keep the narrow wrapping and only change the config. I'm rejecting that because the rules the project is moving to use the wider layout, and the point is one consistent style. For `selectingKeys`, the formatter lays the fourteen entries out in aligned columns. That looks different from the current packing, but it is what the rules produce, and it makes the list easy to scan, so I'll accept it.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Every key in the key tables, the `"QWidgetTextControl"` translation context, the menu text and object names like `"select-all"`, and the order of the `||` conditions all have to stay exactly as they are. In `paintRow`, the `std::min` of `boundaryFrom(...)` and `from + maxDrawnUnits` is still wrapped in `rows.snapped`, and the `intersected` call on the selection band still applies to the whole `QRectF`. Comments stay attached to the lines they describe: the page-move comment and the comment about a selected line break.

Other files need the same treatment. These include the banner box tests, the form test with its reordered `formfixture.h` include and the stray blank line after `using namespace kavelo;`, and the font-matching source. In that last one, `fromFc` is expanded while class-member `cleanup()` bodies collapse to one line, which suggests short functions are kept inline only inside classes. Any other file the formatter touches probably belongs in the same sweep, but I still need to run it across the tree to see which ones.

There is no new behaviour to test. The check is that the project builds, that the existing banner box and form tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI step or script that enforces formatting, it should pass clean on these files afterward.